Today the game board shows a cell's state only through colour. A movable tile, a placed one and a tile in a found word can look alike to someone who cannot tell the colours apart. There is also no visible board cursor for keyboard play, and nothing shows that a tile has been picked up. The board should mark these states with shapes that still read in grey, in any panel style and tile colour. Tile letters should follow the window's zoom. Screen readers should be told about changes to panels and labels.

Right now the panel and label widgets keep a `Look` of what they last drew. It holds font, packed bevels and alignment, and `sync()` compares against it so it only repaints when something changed. `PanelWidget::paintPanel` takes a painter, a rect and the panel, and draws frame, bevels and caption. The styles dialog shares that drawing code. Nothing in it knows about a mark, a focus frame, a picked-up state or a zoom level, so a change to any of those would not trigger a repaint.

I'll add `zoom` and a packed `marks` field to `Look`, so toggling the focus frame, the picked-up state or the shape mark makes `sync()` repaint, and so does changing zoom. `paintPanel` gets a `zoom` parameter that defaults to 100, which lets the styles dialog keep calling it unchanged. The marks are drawn inside `paintPanel` itself, because that keeps the board and the dialog identical. Each mark is drawn in black and white side by side so it shows on any fill. `ControlWidget::zoom()` walks up to the form and reads its Zoom, falling back to 100 when there is no form or the value isn't positive. Scaled pixel sizes need a floor of 1. For screen readers, each panel and label widget holds an `AccessibleLook` of what was last announced, so it speaks only on change. That comes from a new accessibility header.

The test should render a panel as movable, placed, found and picked up across every bevel, border and width combination and a range of fill colours. It converts each render to greyscale and requires a clear pixel difference between every pair of states, so a mark has to be visible, not just measurable.